The RTMPose support only decodes crops that were letterboxed (a scale and a pad per crop). Pose pipelines that take affine crops of person boxes straight from a frame can neither prepare the model input nor map the keypoints back from Python. Python callers should be able to pass detector boxes and get back crop regions as (cx, cy, sw, sh) tuples, then hand those regions to the decode. Malformed boxes or regions must raise a clear ValueError naming the offending item. Coordinates must keep double precision so frame positions are not rounded on the way in.

Right now this file turns Python numbers into integers and single-precision floats. `to_f32` takes a fast path for exact floats and otherwise calls `PyFloat_AsDouble`, treating -1.0 together with a pending exception as failure. It then narrows to float32. The existing converters for mask boxes, positive pairs and letterbox arguments follow that pattern. Nothing here yields a double, and no converter exists for a list of person boxes or of affine crop regions. The new preprocess and postprocess bindings need both: `CropBox` and `AffineCrop` hold doubles, and the decode maps peaks back through cx, cy, sw and sh in double.

The obvious shortcut is to read each coordinate through `to_f32` and widen it. I don't want that. Frame coordinates and crop centres would be rounded to float32 before the affine arithmetic, and a crop returned by the preprocess would no longer round-trip exactly when passed back. So I am pulling the double read out of `to_f32` into its own `to_f64`, and `to_f32` becomes a cast of it. That keeps its behaviour, including the nearest-float32 and infinity-beyond-range rounding, in one place.

Boxes and crops differ in how many items they take. Boxes usually come straight from a detector's output tuples, with class, score and index after the four corners. So a box needs at least four items, and anything beyond the first four is ignored. Crops are exactly what the preprocess hands back through the new `to_py` for `AffineCrop`, so they must have exactly four items. Rather than write two near-identical loops, I'll use one local helper. It takes the item, a count, an exact-or-at-least flag and the expected-form text, and it raises a ValueError. The message names the argument and the item ("box 3", "crop 0") and gives the actual item count, or says a value is not finite.

The edge cases live in the comparisons. `std::isfinite` rejects NaN and both infinities before any ordering test. For boxes I require x1 <= x2 and y1 <= y2, written as a negated conjunction. I reject a box only when both sides are zero. A zero-width box with some height is still accepted, matching what the header promises. For crops, sw and sh must be strictly greater than 0, again as a negated test. A value of exactly -1.0 is only an error if Python has an exception pending. An item that is not a sequence at all probably fails inside `items_of`, which still needs a look to confirm its message. The header declarations, the bindings and `decode_affine` are changing alongside this.

Tests should pin down several cases. A six-item detection tuple is accepted as a box, and a three-item one fails with "has 3 items". A crop with five items is rejected. Infinity and NaN in any position are rejected. A point box (x1 == x2 and y1 == y2) is rejected, while a zero-width box with height passes. A reversed box fails, and so does a crop with sw or sh of 0. A coordinate that float32 cannot represent must survive to the converted struct unchanged. Existing float32 conversions must behave exactly as before.